The test sources each carry their own copies of small read-file and write-file helpers, and they have drifted apart. The copies that check opening with QVERIFY inside a void helper only leave the helper when the open fails, so the test goes on with a missing fixture file and fails later with a confusing message. They also never check that every byte was written. I want one shared pair of helpers, and a failed fixture write should stop the test at the line that asked for it.

In the firmware update tests, writeFile opens the file with a QVERIFY and then calls file.write without looking at the result. QVERIFY returns only from writeFile, not from the test, so openRomLoadsImage or imageCannotChangeDuringAnUpdate would carry on and open a file that may not exist or may be cut short. The ini-file and startup tests have the same void helper as a private static, next to a readFile. Another helper source already has a bool writeFile that compares the written size with bytes.size(), and two other test files repeat readFile in anonymous namespaces.

I'll move readFile and the bool-returning writeFile into a shared testfiles.h and include it wherever these helpers are used. The shared header that already declares the other helpers includes it too, so its existing users keep compiling. Because writeFile now reports failure instead of asserting, every test calls it as QVERIFY(writeFile(...)), and the failure is reported inside the test function, where it ends the test. loadImage is different: it returns a QByteArray, so QVERIFY cannot be used there, since its early return has no value to give. I use qFatal there. That aborts the whole run, which is acceptable because a temporary folder that cannot be written makes every later test meaningless anyway.

Each local copy has to be deleted so the names do not clash with the shared ones. In the startup test that leaves an empty private section, which is harmless. The behaviour to keep is this: when the file cannot be opened, or the write comes up short, the test fails right at that call, and readFile still returns an empty array for a missing file.